The picture-generating tool writes more files than the program uses. Besides the top-down bitmaps (photo, icon, hand) and the app icons, it also writes PNG copies of the window icon and the pointing hand, a 16-pixel hand, and two .ico files. Keeping them means maintaining a hand-written 16-colour icon writer and a second hand drawing that nothing loads. The tool should write only the pictures the program actually reads.

Today `main` paints the window icon, `pointingHand32` and `pointingHand16`, then chains saves. These are three top-down BMPs, PNGs of the icon and both hands, `icon.ico` and `hand.ico` through `saveIco`/`writeIcoFile`, and finally `saveAppIcons`. As far as I can tell, the program reads the uncompressed top-down bitmaps, which it can show without decoding, and the launcher icons. The PNG and ICO outputs are probably leftovers from before that switch, but I still need to check that nothing else reads them. `savePng` also needs a look: if nothing else in this file calls it, it goes too.

I'll reduce the chain to the three bitmaps and `saveAppIcons`, painting each image inline, since each is now used once. `saveIco` goes, and with it `writeIcoFile` and its declaration in the bitmap-writing header, along with the `QList` include that only that declaration needed. The 16-pixel hand grid is deleted, and since only one hand remains, `pointingHand32` becomes `pointingHand` in both its definition and its declaration. I considered leaving the ICO writer in place in case it is needed later, but dead code tied to a 16-colour format is a maintenance cost with no user.

The exit codes stay as they are: 0 if every write succeeds, 1 otherwise, and 2 for a missing folder. A test should check that the folder ends up holding `photo.bmp`, `icon.bmp`, `hand.bmp` and the app icons, and that the return value is 0.